Table files are opened on a bare private SQLite connection. They lack the settings every other store connection gets: durable journaling, a busy timeout, and Unicode-aware upper(), lower() and LIKE. As a result, "São Paulo" and "SÃO PAULO" don't match in a table file, though they do elsewhere. Table-file connections should behave like the main ones. A file that cannot be opened should still report "Não foi possível abrir a tabela <arquivo>: <causa>". A file whose schema is unreadable should report the failure in the operation's own wording.

Today ConexaoArquivo adds a QSQLITE connection itself, sets QSQLITE_OPEN_READONLY when asked, and opens it. It never runs the journal, synchronous or busy_timeout pragmas and never registers the Unicode functions. The internal header also carries its own aspas and executa helpers, which duplicate what the shared db code does. Copying the pragmas here would only duplicate more, so I want ConexaoArquivo to go through abreConexao. For that, abreConexao needs a read-only option, which I pass alongside somenteExistente in an options struct, keeping a bool overload for existing callers. It also has to throw something that carries the driver's cause and whether the file was already open, so this class can word its own messages. I drop aspas and executa from this header. Their callers probably move to citaIdentificador and the shared command helper, but each table-file source still needs a look.

One consequence: the journal pragmas read the schema, so a damaged file now fails inside the constructor instead of at the operation's first statement. That is why the constructor takes contexto and rethrows as contexto + ": " + cause, keeping the text callers saw before. When setup fails, abreConexao leaves the connection registered, so I call fechaConexao on the name before rethrowing. m_nome is set only on success. Tests should pin down several things: Unicode LIKE on a table file, the exact open-failure text, the context-worded text for a corrupt file, and that no named connection is left behind after either failure.